Every register's "更新" and "削除" path (leases, fixed assets, partners, bank accounts) repeats the same steps by hand. Each opens the query in a transaction, checks that the line the user picked is still there and unchanged, turns a stale or missing line into the register's refusal message, and only then edits or deletes. These copies can drift apart. The wanted outcome is one shared behaviour for changing or deleting a shown record, with identical refusals and transaction handling everywhere. The lease register's update and delete should also behave exactly as they do today.

Today UpdateLease and DeleteLease each declare a refusal optional and run a lambda under dao::RunInTransaction. The lambda opens the "Q_リース資産管理" dynaset, calls LocateShownRecord with LeaseKey and the ShownLine, and, unless the state is ShownState::Unchanged, stores ShownStateMessage(state, kLeaseWhat) and returns. Otherwise update runs Edit, writeLease with false, and Update, while delete calls Delete. The fixed asset, partner and bank account files carry the same block, differing only in the source query, key, noun and final action, but for the bank account update's duplicate check.

I am moving that block into shared helpers under setup/ShownRecordWrites.h. ChangeShownRecord takes the workspace, the database, the source name, the key, the line, the noun, and a callback that gets the located Recordset and returns an optional refusal. DeleteShownRecord covers the plain delete. The callback returns an optional instead of void because the bank account update needs to refuse after locating, with kBankAccountExists when a duplicate exists, so one helper shape covers every caller. To pass the source name in, I pull the query string into kLeaseSource. openLeases keeps using it because the register path still opens the dynaset itself. The lease callback just returns an empty optional after the write.

The helper has to keep the behaviour exact. It has to run inside the same transaction, return early without touching the record when the state is anything other than Unchanged, and return the same message text. For the test I want an update and a delete on an unchanged line to apply. A line changed or removed since it was shown should get the ShownStateMessage refusal for kLeaseWhat, with no write. A callback refusal, as in the bank case, should get its text back with nothing edited.